The alpha pre/post filter helpers and the shared 32-bit and 24-bit processing buffer helpers are used across the process code, which includes the text drawing, effect runners, displacement, photo pop, mask-to-alpha and plugin bodies. Today they sit under the process module, even though they work on engine state and belong with the engine. The goal is to have them live in the engine module and be referred to as engine functions everywhere they are used. This keeps the layering honest. There should be no change in behaviour.

DrawText in this file gets the source buffer through UsableSrcBuffer32 and refreshes it with UpdateSrcBuffer32. On the smooth path it wraps the text draw between AdjustRGBA32PreFilter and AdjustRGBA32PostFilter. All four helpers come from process/alpha_filters.h and process/processing_buffers.h. They are called unqualified because this file is inside namespace process. Meanwhile the state they touch lives in engine: engine::State().processingBuffers holds src24 and dst24. That is probably why these helpers belong in engine and not in process.

The helpers are moving to engine/alpha_filters.h and engine/processing_buffers.h in namespace engine. That means every caller needs the new include and an engine:: qualifier. I could put using-declarations in namespace process to keep the call sites short. But this file already writes engine::SetColorAlphaRGBABuf and engine::State explicitly, so qualifying each call matches what is already here and leaves no leftover process-level names.

Many other files need the same edit: the effect runner, including its Free24OnExit destructor and the 24-bit alloc/free calls; displacement bump; photo pop; mask-to-alpha; the canvas buffer helper; and the plugin effect body. I still need to check for callers I haven't found yet. The build will catch any I miss, since an unqualified call will no longer resolve. Behaviour has to stay exactly the same. A test should confirm that smooth and hard text output, and premultiplied effect output, match what they produce today. It should also confirm that DrawText still returns early when the source buffer, text or current layer is missing.